Pellarin empties its report as soon as it opens it, so a run that is killed during the measurements destroys the previous Pellarin.txt and leaves nothing useful in its place. A killed or failed run should leave the previous report exactly as it was. At most, the unfinished new report may lie beside it under a name that plainly marks it as unfinished. A run that ends normally should leave only the report. The end-to-end tests of the real binary should prove this. They should also build in a Windows build, skipping there instead of failing to compile.

The end-to-end tests start the program through RunWithoutTerminal. It creates pipes for standard output and standard error, forks a child in its own session with standard input from /dev/null, and closes the write ends. It then reads the console and the errors to end of file and waits for the exit status. That shape suits runs that finish on their own. It offers no point at which a test can step in while the program is still measuring, so a run killed halfway cannot be tested with it.

I split it in two. StartWithoutTerminal does the pipe, fork and close work and returns a small Started value: the pid, the console descriptor, and the error descriptor. The console field is -1 when the console is a broken pipe. I still need to check how that branch handles out[0] inside the start function, so that no descriptor leaks. RunWithoutTerminal becomes a thin wrapper over the starter that keeps its old behaviour and signature, so the existing tests do not change. I prefer this to giving RunWithoutTerminal a "kill after" option, because the kill test needs to hold the pid and choose its own moment.

The new test writes "12,34" as a previous report and starts the program. It reads the console only until the marker "(window 8)" appears, using the marker form of ReadFrom. That marker means the run is partway through its lines and the report cannot have been closed yet. The test then sends SIGKILL, waits, closes both descriptors, and asserts that the child died by a signal. SIGKILL is deliberate: it gives the program no chance to tidy up, which is the case that matters. The report must still read "12,34", and the directory must hold exactly Pellarin.txt and Pellarin.txt.partial. That pins down the name the unfinished file takes, and that nothing else appears. One edge case: the marker has to be seen before killing. If the output ever changes, the ASSERT_NE on the console fails with the console text, rather than the test killing the program at some arbitrary moment.

Two existing tests gain a check on directory.Entries(). After a complete run, only Pellarin.txt may remain. After a run whose report name is taken by a folder (the EISDIR case), the folder may be the only entry. Together these show that the unfinished file is either renamed into place or removed, and never left behind on an ordinary ending. Entries() belongs with TemporaryDirectory and FileText. Those are moving out of process_harness.h into a header of their own, so that the report-file unit tests can use them on every platform. That harness now describes itself as POSIX-only.

This file depends on fork, pipes, signals and pseudo-terminals throughout, so on Windows the whole body goes behind a !_WIN32 guard. The gtest include moves above the guard. In its place on Windows stands a single test that calls GTEST_SKIP and says why. The test binary then still builds and reports something instead of being empty. The header comment points to windows/pellarin_exe_under_wine.sh, which runs Pellarin.exe whole under wine, and it now lists the killed-halfway case among those covered.

Alongside this, the report writer itself must write to the partial file and rename it at Close. Its unit tests are being rewritten around exactly those expectations. The end-to-end test is the check that the real binary, not just the class, keeps the earlier report when the process dies.